When a simulated device models line time for OUT frames, a test has no way to learn how long the line sat idle between consecutive frames. Tests that check output pacing should be able to read these idle gaps per device, oldest first, and clear them together with the other records.

The simulator already tracks `lineFreeUs` whenever a device has a wire time set, but it only uses it to schedule when a write finishes. The gap between one frame ending and the next one starting is computed in passing and then lost. I'll record it at the point where a successful write claims the line, but only once `lineFreeUs` is nonzero, so the first frame adds nothing. The value is clamped at zero because a frame queued behind a busy line has no idle time. Each gap goes into a capped deque on `Device` through `appendCapped`, and it is stored in microseconds.

In the public header I'm adding a getter that copies into a buffer supplied by the caller. It stops at `capacity` and returns the count, which matches how the other inspection calls hand back bounded data. It also needs an entry in the control-API X-macro table, and `sim_clear_records` has to forget the gaps, so I'm updating its comment to say so. A test should check three things: no gap appears for the first frame, back-to-back writes give gaps near zero, and clearing the records empties the list.